The BackgroundDeflater test that checks an output takes each block in order always starts a thread that sleeps 200 ms before releasing, even in the case where the output is not held up. That case should not pay for a delay it never needs, so the test runs faster.

The test loops over a heldUp flag. In each pass it sets up an output that, when held up, spins on `release` before recording the compressed block. It also always starts a `releaser` thread that sleeps 200 ms and then sets `release`. Later it collects until `busy()` is false, joins the releaser and compares `got` with `expected`. When the output is not held up, nothing waits on `release`, so that sleeping thread only adds about 200 ms to the pass. The join also still waits out that sleep.

I'll make `releaser` a default-constructed `std::thread` and give it the sleeping body only when heldUp is true. A default thread is not joinable, and calling join on it would throw. So the join at the end has to check `joinable()` first. The held-up pass keeps the same 200 ms release, and the final comparison stays the same in both passes.